Region copies between bitmaps and canvas resizing have no coverage beyond a few hand-picked cases. CopyRegionTo must clip correctly when the source rectangle, the destination offset or the size runs off either image, and when width or height is zero or negative. It must also work for 1-bit, 8-bit grey and 24-bit images and whichever storage a bitmap's memory threshold selects. ResizeCanvas must place the old image correctly for every alignment, whether growing or shrinking, and fill the new area and its alpha channel. Tests should pin all of this down so clipping mistakes cannot creep in unnoticed.

The existing tests in this file exercise allocation and the alpha channel, for example refusing to move an image's content into its own alpha channel. Nothing checks CopyRegionTo(dst, sx, sy, w, h, dx, dy) against an independent notion of what the result should be, and nothing sweeps ResizeCanvas(nw, nh, fill, alphaFill, ha, va) over its alignment choices. The risky code is the clipping arithmetic. For 1-bit images the copy works on bit-packed rows, so a region starting at an odd bit offset, or one cut short by a negative source or destination coordinate, is easy to get wrong by one. The 24-bit path has the same risk in multiples of three bytes.

Rather than list more hand-made cases, I want a differential test. A small helper, BitmapPixelValue, reads one pixel as an integer for any format: IKTestBit for 1-bit, three bytes packed little-end first for 24-bit, and the raw byte otherwise. With it I can build the expected destination pixel by pixel. I start from a snapshot of the destination, then for each (x, y) inside the w by h request I copy the source pixel only when both the source point and the target point fall inside their images. This reference is obviously correct, so any disagreement points at CopyRegionTo.

The inputs come from std::mt19937 seeded with 11, so a failure replays exactly. That needs <random> in the includes. Each format gets 150 trials. Image sizes run from 1 to 40 wide and 1 to 12 high, which covers single-pixel images and widths that do not end on a byte boundary. The source origin runs past both edges (-10 to 45, -5 to 15). The destination offset runs well off either side (-45 to 45, -15 to 15). Width and height go down to -2, so empty and negative requests are covered too; for those the expected result is an unchanged destination. Both images are filled with random bytes across the whole RowLength, padding included. The comparison only looks at real pixels, so it does not care what happens to the padding.

The memory threshold alternates between 0 and UINT32_MAX. The source uses trial % 2 and the destination uses trial % 3, so all four pairings of the two storage modes come up. I say "storage modes" on the assumption that the threshold picks how pixels are held. That assumption still needs a look, but either way the test covers both settings. Mismatches are folded into one bool per trial, and the failure message prints the format, the trial number and the full rectangle. One bad trial then reads as a single line that can be reproduced, not hundreds of pixel failures.

For ResizeCanvas I use a 5 by 4 grey image with distinct pixel values 1 + x + 10y, and its alpha channel filled with 77. I resize it to widths 2, 5 and 9 and heights 1, 4 and 7, which covers shrinking, keeping the size and growing on each axis. The fill is 200 with alpha 5. Each alignment value 0, 1 and 2 is tried on both axes. The expected corner offset is 0, then (new - old) / 2, then new - old. C++ integer division cuts toward zero, so shrinking 5 to 2 centred gives -1. That is the behaviour I want to pin down, and the test comment states it.

Each ResizeCanvas case checks that the width and height match first, with ASSERT so the later reads stay in bounds. It then checks every pixel: kept pixels must carry their old value and alpha 77, and new pixels must read 200 with alpha 5. If either test fails, the fix belongs in the bitmap implementation, not in the reference logic.